When the data folder is read-only or the disk is full, rebuilding the recipe index fails outright because the index file cannot be written or removed, so the recipe list cannot be opened at all. The recipes should still be read and listed from the folders, and the user should be told that the index could not be saved.

Today RebuildIndexFile throws FileError when it cannot write the index file, or cannot remove it when no folder is left. Since the recipes are read before that, a failing write throws away work that is already done. The caller then has nothing to build the list from, even though the folders are perfectly readable. The comment on the function promises that throw, and I want to drop it. Instead, the rebuild should record in IndexRebuild why the write failed. It should also hand back the index bytes made from the folders, so the list can be built from them. I could catch the exception in RecipeIndex, but by then those bytes are lost. Returning them in the result keeps the rebuild usable from any thread.

Elsewhere, RecipeIndex has to keep those bytes in memory. It needs a version number that changes with the content, so that listingCurrent can still tell when the listing is stale. SAVEINDEX and RENEWINDEX must also update the in-memory copy, so that saves made meanwhile show up in the list. The whole-list job that reads the file in the background has to be skipped while the index lives only in memory. The user should get a warning about the unwritten index. Tests should pin down that a rebuild into a read-only folder does not throw and reports the error. They should also check that the lines still match what the folders give, that the "no folder left" removal case reports its error too, and that a later successful rebuild clears the error.